The source files have no licence marker, and their formatting is inconsistent. Constructor initialiser lists, wrapped calls and empty function bodies each appear in several styles. Every file should state that it is GPL-3.0-or-later and follow one formatting style, so that licence tools can read the sources and formatting noise stays out of review.

The adaptor file, like the other sources, starts directly with its includes, so no tool can tell its licence from the file itself. I'm putting a GPL-3.0-or-later SPDX identifier as the first line of each file, above the include or pragma, and in the tests above their leading comment. The formatting pass has to be behaviour-neutral. In StatusNotifierItemAdaptor, the base class and m_item each get their own line in the initialiser list. The empty Scroll and ProvideXdgActivationToken stubs keep their bodies but move them to the next line. setAutoRelaySignals(false) and the forwarding to handleContextMenu stay exactly as they are.

The other files get the same reflow: the longer line width, chained calls split one per line, and lambda arguments broken out of waitFor. I need to check that the edits touch whitespace and comment alignment only and never tokens. The useful check is that everything still builds and the existing tests pass unchanged. Ideally the formatter run should leave the tree as it is, so the style stays fixed from here on.